Copying a file over an existing one can fail part way, for example on a read error or a full disk. Today that leaves the target truncated or half written. The target should end up either wholly replaced or untouched, and the new copy should stay writable.

Today the POSIX CopyFileOver opens the target itself with O_WRONLY | O_CREAT | O_TRUNC and kNewFileMode, then streams 65536-byte blocks into it. The truncation happens before a single byte is read, so any failure after the open destroys the old contents. The fix belongs in the shared code. There, CopyFileOver makes a temporary file beside the target with CreateTempBeside, copies into it, and renames it into place through ReplaceFilePath. On failure it deletes the temp. The platform primitive then only has to fill a file that already exists, so I rename it CopyOnto and drop O_CREAT and the mode. If the temp has vanished, the copy should fail rather than quietly create a new file. The new file's permissions then probably come from CreateTempBeside, and whether kNewFileMode is still used here needs a look.

On Windows, CopyFileA carries the source's read-only bit onto the copy. CopyOnto therefore clears it, and that replaces the removed ClearReadOnly step in the installer. ReplaceFilePath refuses a read-only target on both Windows and Wine. Tests should pin down three things: a copy that fails part way leaves the old target intact and no temp behind, CopyOnto fails on a missing path instead of creating it, and copying from a read-only source gives a writable target.